The training prompt says "click the symbol with the green light below", but its green arrow always points straight down to one fixed spot, whatever button is actually suggested. The suggestion rotates among the four sequence buttons (Atmen, Yoga, Augen, Entspannung), so the arrow usually points at the wrong one. It needs to end just above the button that has the green light, for every suggestion and on high-DPI screens too. When the board shrinks to its small window, no arrow should remain.

At present the training prompt picture is a static image built once by trainingPrompt. That function draws the text, then an arrow from (200, 98) to (200, 126) in the green 0x3c/0xa8/0x4a, then a small green light at (222, 112). Because the image is cached and does not know about the board, the arrow cannot follow the suggestion. HandleButtons already knows which button is suggested: for codes 1 to 4 it sets the suggested glyph when SuggestionShown is 1. So the arrow belongs in the board, not in the picture.

My plan is to remove the arrow and the light from trainingPrompt, leaving a comment there. Then I add a small PromptArrow widget that is a child of ImageTrain. It is created in CreateControls and starts with pointAt(nullptr). In HandleButtons it is aimed at sequenceButtons[code - 1] when TrainPromptShown is 1, and at nullptr otherwise. Drawing it live means it follows the real button geometry whatever the window size, rather than using hard-coded picture coordinates. The header needs a forward declaration and a TrainArrow member. It still needs checking whether anything else toggles TrainPromptShown without going through HandleButtons, such as the shrink to the small window, so that the arrow is cleared there too.

The test has to judge what is drawn, not the widget's state. It renders Form into an image at ratios 1.0 and 2.0 and finds the lowest pixel close to the arrow green. With T2On off and a 30-second interval, it runs through four prompts. For each one, the tip must lie horizontally inside the suggested button with a 6-pixel margin, and within 12 pixels above its top. Seven seconds later there must be no pixel close to the arrow green at ratio 1.0, which covers the small window.